When several links end on the same side of a table panel, such as the order-lines table in the sample, which is the detail of many links, their labels are drawn on top of one another and cannot be read. Each link keeps its own two labels apart, but nothing keeps them clear of the labels of other links sharing that side. The labels on one side should be set apart along that side, and clear of labels already placed at the lines' far ends. Labels that overlap nothing should stay where they are, so that tidy diagrams do not shift.

Today `LinkLabels` picks places for one link's master and detail labels so that those two never overlap. The existing short-link test pins that down. The placement is per link, though. Every link ending on the left side of a panel with a short side, for example one shown by its title alone, puts its detail label at nearly the same spot near its anchor. Nothing compares one link's labels with another's, so they pile up.

I want a separate pass that takes all the labels on one side of a panel, the side number, and the labels already fixed elsewhere (the far ends' labels). It nudges them apart along that side only. Sides 0 and 2 run downward, so labels move in y. Sides 1 and 3 run across, so labels move in x. I sort by start along the side with a stable sort, so out-of-order input works and ties keep their order. Each label is pushed forward to just past the previous one, leaving one pixel between them. It is then pushed past any other label it meets. That repeats until it meets none, because moving past one far-end label can land it on the next one. Labels only ever move forward. I could instead re-run the per-link placement with more candidate spots, or move labels away from the panel. Both would drift labels from their lines and cost far more. Sliding along the side keeps each label beside its anchor.

The edge cases are an empty list, a single label, labels already apart, which must come back unchanged, exact stacks of three, overlaps along the top and bottom, one far-end label to step over, two in a row, and a far-end label out of the way, which must change nothing. Empty rectangles among the others should be ignored. The function has to be declared in `mx::admin` and called from the diagram wherever links ending on a panel side are laid out. The panel probably also needs to give each link its own anchor on that side. A diagram-level test should check this against a model with three links ending on a one-line panel.

The unit test should pin down the following for every case. Sizes are unchanged. The cross-side coordinate is untouched and the along-side coordinate never decreases. No two labels intersect, and no label intersects another's far-end label. Whenever nothing overlapped to begin with, the output equals the input.